The conversion from a rules rectangle (right and bottom exclusive) to a Qt rectangle is written out by hand in the benchmark's offscreen table and in the main window, and the selection frame height is computed separately by the engine and the painter. Copies like these can drift apart. The startup benchmark also writes its settings file by hand and ignores write failures, so it can time a startup that never loaded the intended card set. Each piece should exist once, and the benchmark should report when it cannot write its settings.

In the benchmark, OffscreenTable::invalidate builds a QRect and grabDragImage builds a QRegion from left, top, right − left and bottom − top. TMain does the same in two places. I am adding one inline cards::toQRect next to paintTable and using it in all four places, which also documents the exclusive-edge convention once. The frame height has the same problem. GameEngine::invalidateMarkStrips and cards::selectionFrame each have their own formula, and selectionFrame spells 131 as a bare number. Both will use game::selectionFrameHeight, which is built from kCardHeight. For Quatro that gives kCardHeight + 1, matching the engine's current branch. The Klondike result should also match, assuming kCardHeight + 1 equals the old 131; I will check that constant. placeRect, drawCell and selectionFrame then become private to the painting file.

BM_StartupToFirstPaintedTable currently serialises Preferences with shell::toBytes, opens mirt.ini itself and discards the results of open and write. I will replace that with shell::saveSettings on the temporary directory, so the benchmark writes settings the same way the shell does. If that fails, it calls SkipWithError and returns rather than measuring a startup with default settings. The check treats a truthy result as failure, so I need to confirm that saveSettings really reports errors that way before relying on it. A test should pin the clip and invalidation rectangles for an edge case, and check that mark strips and the painted frame cover the same height for a multi-card Klondike run.